With a screen reader running, pressing the numeric keypad's Enter in the pre-game player list starts the game. Screen readers use keypad Enter as their "where am I" command, so a blind player who only wants to hear where they are ends up launching the game. The list's Enter short cut was deliberately set to answer both the main Return key and the keypad Enter. While a screen reader is reading the screen, the keypad Enter in this list should do nothing: no game start and no list action. Plain Return, and keypad Enter without a reader, should work as they do now.

In TPreparePanel::fillContextMenu, any menu action whose short cut is Qt::Key_Enter gets both Key_Return and Key_Enter, with a WidgetWithChildrenShortcut context on the list. One of these actions starts the game, so keypad Enter fires it whenever the list has focus. Nothing checks whether a screen reader owns that key. If the reader is slow or lets the key through, the application sees it as an ordinary Enter. The same problem comes up with the dialog default buttons and the board, and those paths now ask IsScreenReaderKey and host->readerReadsScreen(). The list should behave the same way.

I could drop Key_Enter from the short cut list. That would also take it away from users who have no reader, and the readerReadsScreen check needs to happen when the key is pressed, not when the menu is built. So I'll put an event filter on the list's native widget, owned by that widget, that holds the ControlHost (m_table). The filter has to catch QEvent::ShortcutOverride as well as KeyPress and KeyRelease. A Qt short cut is matched from the ShortcutOverride stage, so filtering only KeyPress would still let the action fire. The filter accepts the event and returns true only when the key is the reader's key and the reader is reading right now. Every other key, and every key when no reader runs, goes through unchanged. I'll also update the comment next to the Enter short cut so it points to the guard.

FillList may run more than once, and each run would put another guard on the same native widget. Whether that widget is recreated needs a check. Even if guards pile up, they are harmless because they all give the same answer. Holding m_table by reference is only valid if the panel outlives the list widget, and that should be confirmed. A test should check three things: keypad Enter with a reader reading does not start the game and does not reach the list; Return still starts the game; keypad Enter with no reader still starts it.